When a relay result line for a classified photo has a malformed class entry, the parser accepts it anyway. It turns junk indices into 0, wraps out-of-range numbers, keeps empty scores and silently drops a trailing index that has no score. Such lines should be rejected so bad relay output is never reported as real classes.

Today, after the "ok" outcome, `parse_relay_line` reads tab-separated INDEX and SCORE pairs. It converts each index with `strtol` and no end pointer, then casts the result to `int32_t`. So "abc" becomes class 0, "3x" becomes 3, and a negative or huge value passes through or is truncated. An empty score is kept. If the last index has no score, the loop just stops, and that index is lost without an error. I want each entry to be a whole, non-negative index that fits `int32_t`, followed by a non-empty score, with nothing left over.

I'll read one field at a time. I'll parse the index with `strtol` into the `end` pointer, which the function probably already uses for the earlier fields. Then I'll check that the index is not empty, that `*end` is the terminator, and that the value is between 0 and `INT32_MAX`. That bound needs `<cstdint>`. Only after that will I read the score and require it to be non-empty. A failed check returns false. An overflowing value saturates to `LONG_MAX`, so the upper bound catches it too. A single trailing tab still ends the loop cleanly, but a doubled tab gives an empty index and is rejected. The success path should stay the same: it marks the result classified and fails only when no classes were read. Tests should cover each rejected form and a valid multi-class line.